When the whole-sky chart reopens, it takes the position and size saved in the settings as they are. A placement saved on a larger screen or a bigger workspace can therefore leave the window partly or wholly outside the visible workspace. It can also be restored smaller than the chart still reads. The workspace's cascade and tile also have no design or smallest size to go by for this chart. The chart should always reopen visible, usable, and sensibly sized.

Today, when a saved placement exists, Mostra reads the width, height, left and top from the settings and converts them from twips. It then calls setGeometry, with the width floored at 120 and the height at 80. Nothing keeps the rectangle inside the MDI area. So a Window_Left saved on a wide monitor puts the subwindow off screen, and a saved size larger than the current workspace overflows it. The chart widget also reports no size hints of its own, so the workspace has nothing chart-specific to use when it cascades or tiles.

I give frmGeneralSky its own sizeHint, the design size of 10665 by 6870 twips converted to pixels, which matches the default resize. I also give it a minimumSizeHint of 360 by 200, the least in which the chart still reads. The saved size is then floored at that minimum hint rather than at the magic 120 by 80. When the subwindow has an mdiArea, I take its viewport rect as the visible area and process the rectangle in two steps. First I bound the size to the visible area, then expand it to the subwindow's own minimumSizeHint so the frame never collapses. Second I clamp left and top into the range from zero to the space left over, using std::max(0, …) so the upper bound never falls below zero when the window is bigger than the viewport. That needs <algorithm> for std::clamp. With no MDI area the rectangle is only floored. The skysat pass map gets matching hints.

A test should save an off-screen left/top and an oversized width/height, then reopen the chart. It should check that the geometry lies within the viewport and is no smaller than the minimum hint. It should also check that sizeHint returns the design size.